The development host cannot handle plugins that have an editor. When a plugin asks for its window to be resized, the host says yes but nothing is resized. It also accepts automation, begin-edit and end-edit calls for parameter indices the effect does not have. Tests have no easy way to follow the automation a plugin sends, or to see which thread sent it. The host should resize the real editor window when one is open, and refuse when none is open or the size is invalid. It should accept edit gestures only for the effect's own parameters. It should also keep automation calls where tests can read them incrementally.

Right now `CDevHost::answer` records every callback into `m_calls` under `m_mutex` and then answers from a switch. `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` share a case with idle, update-display and want-midi, and all of them return 1. `audioMasterSizeWindow` also returns 1 without doing anything. So a plugin with an editor always believes its resize worked, and a plugin that automates a parameter index out of range is never told it is wrong. For a host meant to catch plugin mistakes, that is too lenient.

I'm giving the host a per-effect map of editor frames. Whatever owns the window attaches its frame when the editor opens and detaches it when the editor closes. `audioMasterSizeWindow` then goes to that frame's `requestSize` and returns 0 when no frame is attached. The width comes in as `index`, a `VstInt32`, and the height as `value`, a `VstIntPtr`. I reject non-positive sizes, and heights above 0x7FFFFFFF, before narrowing the height to int, so a bad value cannot wrap around. The frame map gets its own `m_frameMutex` rather than sharing `m_mutex`. The call is already logged and `m_mutex` released before the switch runs, so asking the frame to resize never happens while the call log is locked. Detach erases the entry only if the stored frame is the one being detached. That way a late detach from an old editor cannot remove a newer editor's entry for the same effect.

Effects are keyed by address, and `forgetEffect` already drops the registry entry. It must also drop the frame entry, because a later effect allocated at the same address would otherwise inherit a stale frame. I scope the registry lock so the two mutexes are never held together. For the automate and edit opcodes, the answer becomes 1 only when `effect` is non-null and `index` lies in [0, numParams). The other opcodes that used to share their case keep returning 1, and so does `audioMasterIOChanged`.

For tests, each recorded call now carries the calling thread's id. Automate calls are also kept in their own `m_automation` list. `automation(from)` returns the calls from a cursor onward, and `automationCount()` gives the current size. Together they let a test poll for new automation without rescanning the whole call log, and a `from` past the end just returns an empty list. `clearCalls` has to empty both lists so the cursor semantics stay consistent.

Other parts need to change too. Probably the editor-hosting side attaches and detaches frames around effEditOpen and effEditClose. The fake plugin gains an editor when built with TENVIRA_FAKE_EDITOR: it keeps the host callback and forwards the editor opcodes, so it can exercise this path. Tests should pin down several things: a size request is refused with no frame attached and passed on once one is; zero, negative or oversized heights are refused; automate, begin-edit and end-edit with index -1 or numParams return 0; automation from a cursor returns only the newer calls; `clearCalls` resets the count; and forgetting an effect means a new effect at the same address does not get the old frame.